In the desktop window, a branch's collapsed state is lost. Each rebuild of the tree expands everything. Collapsing or expanding a row is not kept in the map, so the file and the export's current view don't follow what the user sees. When a branch is collapsed, the Gantt chart should draw links into or out of its hidden tasks to the collapsed row itself. It should draw no link from that row to itself. Expanding the branch should bring back the links to the real tasks.

Today BuildShape fills the tree and then calls expandAll, so every rebuild shows all branches open, whatever the map says. The tree's expanded and collapsed signals are not tied to the node's HostData().Expanded. I will connect both signals to a small helper that writes the flag onto the node found through IDOf and NodeAt, then updates the Gantt. It will not add an undo step or mark the window modified, because this is a view of the map, not an edit. Keeping the state only in the window would not do, since the file keeps it and the export's current view reads it. One catch is that expandAll during a build fires those same signals and would overwrite every stored flag with true. So I will set a building flag for the length of BuildShape, held by a QScopedValueRollback, and the helper will return early while it is set. After expandAll, I will collapse each row in FShape that has children and whose node keeps Expanded false.

The test should pin down the Gantt side on the example map, where Prototype build (7) starts collapsed. After a settle and repaint, the painted links should include 6→7 and 7→10, and no link should join a row to itself. Electronics → Enclosure lies entirely inside 7 and is the case that would turn into a self-link. After SetExpanded on row 7, the node's flag should read true. The links should then be 6→8, 8→9 and 8→10, and none should touch 7. How the Gantt maps hidden tasks onto the visible ancestor still needs a look.